When packing to a stream, the output is held back until the whole of it is proven, but it is held in memory, so a large sound can exhaust memory. It should wait on disk in the temporary folder instead, and keep memory flat whatever the size.

Today Packer::Run collects everything meant for a watched stream in a std::vector of bytes, through a sink that appends. Only after packSound succeeds does it write that vector to the output. Memory therefore grows with the packed size. The stream layer already keeps spooled copies in an unnamed file in the temporary folder through os::openSpool, with one buffer of memory. I want the same for writing. That means a way to open such a file for writing, and a way to turn that stream around so it reads from the start. The second step has to flush, seek to 0, and reset the stream's write state: its writer, its overlap and behind markers, and its buffer pointers.

A write that failed while packing must show up at the turn-around. So the turn-around returns EOF with the stream's error code in errno, and Run reports StreamNotKept. If the file cannot be opened, ENOMEM maps to OutOfMemory and anything else maps to StreamNotKept. The copy to the output goes through frefill and fskip, and it stops on an output error.

Tests should pin down several things. A write of 200000 bytes, made in two calls, comes back intact. The temporary folder stays empty. An injected ENOSPC comes back as EOF with errno set to ENOSPC. A missing temporary folder gives null with ENOENT.